Importing a spreadsheet whose first sheet has cells far apart, such as A1 and XFD1048576, makes the reader pad every row out to the full used range. That takes a huge amount of memory. Such workbooks should be refused with a clear message asking the user to split the data into several files.

Today SheetData::finish trims trailing empty rows and columns and then pads every row to the full columns width. The used range can be as large as the sheet allows. With a single cell in the far corner, that means about a million rows, each filled out to 16384 empty strings. The real cause is the padding, not the sparse storage that set builds up. So I check rows times columns against a cell limit in finish, before padding. I compute the product in qint64 so it cannot overflow. When the limit is passed I set a tooLarge flag and return with the rows unpadded.

The header comment on finish has to note that the padding is skipped when tooLarge is set. WorkbookReader::read then checks the flag after a successful parse, clears the sheet, and fails with a "too large" message that includes the limit. A test should write an xlsx with cells at A1 and XFD1048576, then assert that read fails and that the error contains 过大.